Files whose names contain characters such as a question mark or a tab (for example "what?\tnow.azw3") are reported as not openable, even though they exist and are regular files. They should be accepted. Only text that cannot be turned into a real file name should be refused.

Today FileCanBeOpened refuses any path that HasUnsafeChars flags. It is probably meant to catch '?' because a name that fails to encode comes out with "?" in it. That check also rejects real names with a literal '?' or a tab. The actual risk is narrower: text holding an unpaired UTF-16 surrogate cannot be encoded, so encoded() would put "?" in its place and could stat a different file. So I check for that exact condition with a new HasLoneSurrogate helper and no longer call HasUnsafeChars here. Listing probably needs the same treatment, so I still need to look at where else HasUnsafeChars is used.

The helper walks the string. A high surrogate followed by a low surrogate is a valid pair and is skipped. Any other surrogate counts as lone. That covers a low surrogate on its own, a high surrogate followed by a non-low character, and a high surrogate at the very end, so emoji and other characters outside the BMP still pass. The empty-path refusal stays as it is. Tests should check that a real file named "what?\tnow.azw3" opens, and that listing keeps "what?.azw" in listing order. Ideally a test should also show that a lone surrogate is refused.